When I double-click a pan or balance slider in a channel's editor, it does not snap to centre the way the pan sliders in the channel overview already do. Double-clicking should centre input, stereo and digital pans and the main balance in the editor, then store the value and send it to the device.

Today SelectView gives each channel's pan DSlider a reset value of a literal 100, so a double-click there centres it. ChannelEditor::addValueRows only records each ValueRow and connects valueChanged to all_Slider_Value_slot. Nothing sets a reset value on the editor's pan slider, so a double-click there does not centre it. My plan is to set the reset value as the rows are added. For each row whose text is Text::Pan and whose slider is a DSlider, I call setResetValue with a named centre, AllData::PanCentre. SelectView then switches from its literal to the same constant, so both places agree. Doing this in addValueRows covers every editor that adds a pan row, so I don't need per-editor code. The qobject_cast guards rows whose slider is a plain QAbstractSlider or null.

The reset still goes through valueChanged, so the existing slot stores and sends the value. The main balance reportedly acts only while the slider is held, so the test gives it focus first. The test should cover an input pan, a stereo pan, a digital pan and the main balance, channels 5, 24, 26 and 42. Each case starts the value at 30, double-clicks, and checks that the slider and the stored data read 100 and that exactly one 0x10 message is sent.